Tests that need a completed snapshot of a volume, or a snapshot disk registered for direct reads, each spell out the same create, wait, and register sequence. The copy in the direct-read test and the snapshot helper in the change-tracking fixture duplicate what the shared disk fixture already does internally. The fixture should offer these steps one at a time, so tests can take only as much as they need.

Today DiskCloudTest has a single snapshot helper, OpenSnapshotDisk. It creates a snapshot through SourceBridge()->CreateSnapshot, sleeps 70000 ms, fills in an SDisk with volume, snapshot id, disk type 1 and the volume's size, and registers it as "EBS-DIRECT-API". Then it opens the disk. The register call sits inside an EXPECT_TRUE, so the helper has no way to report a failed registration. A test that wants only the registered disk, such as the one that deletes the snapshot and then checks that the open fails, has to copy the whole sequence. The change-tracking fixture keeps its own SnapshotOf for the create-and-wait step.

I'll split this into three layers in the base fixture. SnapshotOf moves up from ChangeTrackingTest and expects the create to succeed. RegisterSnapshotDisk calls it, returns false if the id comes back empty, and returns the result of RegisterDisk, so callers can ASSERT on it. OpenSnapshotDisk keeps its signature: it EXPECTs the registration and returns whether OpenVmdk gave 1, so its callers don't change. After the move, ChangeTrackingTest's copy has to go, since it derives from DiskCloudTest and would otherwise shadow the base helper. The direct-read test's inline sequence becomes a single ASSERT_TRUE on RegisterSnapshotDisk. These are test helpers only, so the tests still check the same behaviour, including the 70-second wait.